The map viewer only opens JPEG or BMP maps with their own calibration files, so GeoTIFFs and images that carry a world file cannot be shown. It should open any georeferenced raster GDAL reads, refuse rasters without georeferencing, and have its self-test cover both cases.

Today the self-test builds a calibrated BMP and JPEG map in a temporary folder and opens them through the window's commands. It moves the mouse over a known point, zooms, reads the status bar and saves the window as PngFile. The window is gaining an OpenGeoRaster path, so the test has to exercise it too, and the header comment of RunSelfTest must say what is now checked. I want rasters whose true coordinates I do not compute myself. So the test uses the GDAL tools: gdalwarp reprojects a GeoTIFF, and there is a PNG with a world file and a PNG with no georeferencing. The status bar is compared against gdaltransform. Plain pixel-equality colour counts probably will not survive resampling, so CountColour gets a tolerance.

There are edge cases. The last PNG must be refused, not shown uncalibrated. Missing tools should fail the test, not skip it, with a message naming them, so RunProgram raises an error naming the program. A hung tool should not stall the test forever. The saved PNG should now show the GeoTIFF. The pass/fail contract stays the same: each failed check is printed, and the test returns 0 or 1.